The simulated instrument's program parser keeps as much of a message as a client sends: a header that never ends or a message with thousands of units grows without limit. Only an oversized block is dropped. A real instrument has a bounded input buffer. When a message crosses it, the unit at the bound should fail with -223 "Too much data", the rest of that message should be dropped, and the next message should parse normally. The parse tests need to cover this, with bounds small enough for short inputs to reach them.

Each entry in the parse table holds a name, an input, whether END comes with the last byte, and the expected records. `parse` always builds a `ProgramParser` with default settings, so a case cannot ask for a small buffer. I am giving the parser configurable bounds: message text, unit count and block bytes kept. Each case gets a limits member that defaults to empty braces. The existing aggregate initialisers then stay as they are, and only the new cases write the bounds out as three numbers. `parse` passes `c.limits` to the parser. The table probably runs each case whole and byte by byte, so every new case must hold under both.

The cases pin down the behaviour I want. With a 20-byte text bound, the units before the crossing one still run, including a quoted `'x;y'` whose semicolon does not split it. The crossing unit reports an empty header with -223, `*OPC?` after it in the same message never appears, and `*IDN?` in the next message runs. With a bound of two units, the third unit fails and the fourth is dropped.

Discarded text still has to be parsed. A block `#14` whose four bytes contain line feeds must be read by its count, so the message ends only at the later line feed, with one "end" before `*OPC?`. The block bound works differently. With 4 bytes, a first block of 3 is kept. A second block of 2 crosses the bound, so that unit keeps its `:U` header, shows an empty block and fails with -223. The test expects the following `*OPC?` to still run, and the next message's 3-byte block to fit again because the count starts over per message.